The grammar-generation test cannot run without the shared reference data: both of its vocabularies and the json.gbnf grammar are read from the shared directory, so a checkout without that data fails instead of testing anything. It should run integer(), choice() and JSON mode on vocabularies the project always has: the bundled model's SentencePiece vocabulary, plus a byte-level one. The reference json.gbnf case should still run when the shared data is there and be skipped cleanly when it is not. The check of the returned text must also hold when a byte-level token ends inside a UTF-8 character.

Today `SampledOutputIsAcceptedByTheGrammar` is parameterised on two file names, ggml-vocab-llama-spm.gguf and ggml-vocab-gpt-2.gguf. It builds `spec.vocab_path` from `testing::shared_dir()` and writes a random model over that vocabulary. A single `cases()` list holds integer, choice, json.gbnf (read from the shared grammars directory) and json mode. Without the shared data, `write_random_model` or `Engine::load` hits an `ASSERT` and the whole parameter fails. That includes the three cases that never needed anything external.

For the vocabularies I use what the project always has. The SentencePiece parameter points at the bundled model, python/quarn/models/default.gguf under `testing::source_dir()`. Other tests are moving to the same file: the generate-loop fixture's `spm_vocab()`, and the reader-agreement tests. The byte-level parameter gets a small BPE vocabulary that `testing::write_small_bpe_vocab` writes into the temp dir. Its tokens can end inside a UTF-8 character, and that is the property the ByteLevel instance exists to cover. The parameters become "spm" and "bpe", and the name generator compares against "spm" directly. Model loading moves into a fixture method, `load()`, that returns the engine or nullptr. Because it returns a value it must use `EXPECT`, so each test then does `ASSERT_NE(engine, nullptr)`.

The json.gbnf case goes into its own test, `SampledOutputIsAcceptedByTheReferenceJsonGrammar`, guarded by `QUARN_REQUIRE_SHARED(json_gbnf_path())`. This matches how the mask-property and reader tests now split their reference-file cases. I considered leaving it in the one list and skipping only that entry. But a skip should be visible as a skip, not hidden inside a loop. So the sampling loop becomes a static `sample_under(engine, cases)` that both tests call.

The text check needs rethinking. The loop rebuilds `spelled` by concatenating `grammar_vocabulary()->text(id)` for each generated id and currently expects it to equal `text.value()` exactly. That assumes the generated bytes form valid UTF-8, which a vocabulary with mid-character tokens does not guarantee. The returned text is probably the decoded form. So the expectation becomes `tok::utf8_lossy(spelled)`.

There is one more case. When `last_generated_ids().size() == kMaxTokens`, generation was cut, and the last token may have stopped partway through a character. The engine may then drop that unfinished tail instead of emitting U+FFFD. I model that by pushing `spelled` through a `StreamText` and calling `finish_cut()`. If the run was cut and the text differs from the lossy decoding, it must equal the stream's text. Otherwise it must equal the lossy decoding. That accepts both lawful renderings of a cut run and nothing looser. Runs that ended on their own still need an exact lossy match.

The grammar checks stay as they are. Replaying the ids through a fresh `GrammarState` must not be dead, runs under `kMaxTokens` are counted as ended, and 12 seeds run at 64 tokens. What the tests should pin down is this. For both vocabularies and all three built-in constraints, every sampled output is accepted, and the returned text matches the decoded bytes under the cut rule. With shared data present, json.gbnf passes the same checks; without it, that test reports a skip rather than a failure. I should confirm that `QUARN_REQUIRE_SHARED` works inside a `TEST_P` body, and that the header comment is updated to say json.gbnf is the reference's.